The program has no way to find the machine-wide Program Files folder, the one only administrators may change. Relying on the environment is unreliable because the variable can be altered. It needs a dependable location read from Windows' own settings, and nothing on Linux.

Today the Windows platform file offers env_var and program_file_path, and the header has join_path and path_separators. Nothing answers the question "where do whole-machine programs live". The tempting route is env_var("ProgramFiles"). But any process can set that variable, so it does not reflect what the machine itself says. The header comment for the new function promises a folder read from the machine's settings, not from the environment. So I ask the shell for the known folder FOLDERID_ProgramFiles through SHGetKnownFolderPath. That needs shlobj.h, and probably a link against shell32 and ole32, which I still need to check in the build.

Edge cases: the call can fail, or return a null or empty string. In each of these I return nullopt. The returned buffer has to be freed with CoTaskMemFree even on failure, and CoTaskMemFree accepts a null pointer. I convert with from_wide. The Linux file gets a stub that returns nullopt, and the header declares the function. A test should check that on Windows the result is present and does not follow a changed ProgramFiles environment variable, and that on Linux it is empty.